Phrase and near terms in queries over an index with positions are slower than they should be. Today each such term is handled in two rounds. First its postings are walked to list every document that holds all of its tokens. Then, for each document that survives the other terms, the tokens' postings are opened a second time to check positions. Where other words narrow the query to a few documents, we still walk the term's whole postings. Phrase and near terms should come out as exact document lists in a single pass. That pass should read positions only for documents the rest of the query can still return, with the same results as today.

Right now `PositionsTerm` has two entry points. `Candidates()` opens a local set of cursors and sorts them by `documents()` so the rarest token leads. It then intersects the postings, returning every document with all tokens present, and never looks at positions. `Holds(n)` later opens `cursors_` on its first call, tracked by `opened_` and `ended_`. It skips every cursor to `n` and runs `PhraseAt` or `GroupAt`. So each phrase opens its postings twice. The first pass covers the term's whole postings no matter how much the Include words have already narrowed the answer.

I want a single call, `Documents(within)`, that yields the exact documents. `within` is an optional ascending list of the documents the other terms leave. The confirmation in the evaluation code gains `Exact()` and `Documents`, and then resolves Include and AllnAny phrases up front. Each phrase is scoped by the intersection of the unconfirmed Include lists and of earlier Include phrases. Exclude phrases are resolved against the current candidates. Once every confirmed term is a plain list, the candidate set is already the answer. `PositionsConfirmation` can then build a temporary `PositionsTerm` per call. It no longer needs a per-slot store, and its `Holds` and `Candidates` become stubs that are never asked.

Inside the term I cannot keep sorting the cursors. `Holds` now runs on `cursors_`, and `PhraseAt`/`GroupAt` address cursors by distinct-token slot through `slot_of_token_`. Reordering them would break that mapping. Instead I pick a `lead` index with the fewest documents. I factor the per-document step into `AllOn(n)`: skip every cursor to `n`, check for damage, return -1 if any token runs out, 0 if not all stand on `n`, and 1 if they do. Two walks use it. When `within` is smaller than the lead's document count, I iterate `within` directly. Otherwise I step the lead and test membership in `within` with `binary_search` before paying for positions. When the cursors disagree, the lead should jump to the furthest cursor's document, not just the first mismatch as today. If that maximum equals `n` it steps with `Next()`, so there is no infinite loop.

Edge cases matter here. `Open()` returning false, meaning a token occurs nowhere, must give an empty list. A -1 from `AllOn` ends the walk, because later documents cannot hold the token either. `within` must be ascending for both `SkipTo` and `binary_search`, which holds as long as the `FileList`s the evaluation passes stay sorted; that is worth a look. An empty scope should yield nothing quickly. `CheckDamage` must still run after every cursor move. `PositionsDamaged` for an index word missing from the positions must still surface.

The header comment, the removal of `opened_`/`ended_`, and the `cursors_` comment need updating. The `Confirmation` base gains defaults so the other confirmations are unaffected, since they return false from `Exact()`.

Tests should pin results, not speed. Cover a phrase alone and a phrase with Include words that narrow it. Take both branches by making `within` smaller and larger than the lead's postings. Cover a near group, and an Exclude phrase removing candidates. Cover a phrase whose token is absent and one whose tokens co-occur but never adjacently. Include a case where cursors disagree by several documents, to exercise the skip to the maximum. Finally, check that damaged positions still throw.